The desktop window cannot keep subfolder structure in the output folder, which the command line already allows with its mirror option. When two input files in different folders share a name (for example 一号楼/平面图.dxf and 二号楼/平面图.dxf), the window refuses the second one as a name clash. Users want a "保留子文件夹结构" checkbox under "输出目录" that places each output under its own subfolder. The choice should be remembered between sessions like the other shared options.

The settings file's "shared" section now holds hide_autocad, close_each_drawing, overwrite and engine, in that order. The restore test feeds in loosely typed values ("yes", {}, false) and checks that each is coerced or falls back to a valid boolean. Nothing stores whether outputs should keep the folder layout, so the window has no way to remember a mirroring choice. The CLI does have --mirror with a root, and the job request already carries a mirror_root. That is the backing I'll wire the new checkbox to, through a mirror_var on the app.

I'll persist the flag as "mirror_subfolders" inside "shared" and append it after "engine". Putting it there keeps it with the other options that apply to both modes. Appending it means existing files still load and the key order of older keys is unchanged. The engine-window test that lists the shared keys has to expect the fifth entry. On save the default is false, and the exact dump string for "shared" gains `"mirror_subfolders":false` at the end. On restore I'll validate it the same way as the other booleans. The stored integer 1 should come back as true, matching how the restore path already treats hide_autocad's "yes" as true.

For tests, the settings test pins both directions: 1 restores to mirror_var true, and a fresh save writes false in the fifth position. The window test finds the checkbutton by its text and checks that it sits under "输出目录". It then shows that the default run converts one file and logs the duplicate-name notice. After invoking the checkbox it expects both files under out/一号楼 and out/二号楼. How mirror_root is derived from the file list still needs a look. It is probably the common parent of the listed files.